The user order number counter misbehaves at the edge of 32-bit integers. When the counter is already at the largest number, placing an order counts past it. An open-order report carrying the smallest number, whose magnitude does not fit, corrupts the counter. Both cases should be refused with a logged "Overflow" and the counter left unchanged. The reported order should still be taken into the order book.

Today `placeOrder` raises `lastUserOrderId` with a plain int32 `+ 1`, so at 2147483647 it steps past the largest number and does not stay put. In `onOpenOrder` the magnitude is taken in int64. For -2147483648 that gives 2147483648, which passes the comparison against the counter. It is then cast back to int32 and written into `lastUserOrderId`, so the counter ends up holding a value that is not 2147483648. The external paths that flip `orderUserId` to its negative with unary minus have the same hole at the smallest number.

I could add explicit bounds checks, but the project already has the checked conversion `roundToInt32`, and I'll assume it fails with "Overflow" when the value is out of range. So I'll do the arithmetic in double and convert through it: the increment, the magnitude, and both negations. Each of these already runs inside its own `guard`, so the failure gets logged under the usual tag, and the later guards in `onOpenOrder` still run, including the order book lookup. That is why the order is kept.

The tests should pin down two things. First, a transmit at the largest number leaves the counter unchanged and the log holds exactly "F:PlaceOrder Overflow". Second, a report with the smallest number logs "F:WS_OO Overflow", leaves the counter at 250, and still brings the book to three orders.